The sources are formatted inconsistently. Some guarded statements sit on their own line under a short `if` while others don't. Several `switch` blocks pack a whole `case` onto one line. Some functions are written as one-liners. Some calls wrap early even though the line could hold more.

I want the whole code base, including the decoder simulator's source, brought to one formatting style that the formatter applies mechanically. Reviews should then show only real changes and never layout noise. Behaviour must not change in any way.

In this file, the simulated decoder's implementation, each short guard is written as an `if` with its action on the next line. Examples are the early return in `modeBrut` when `tcgetattr` fails, the throws in the constructor and in `envoyer`, the `break`s in the `commandes` parser, and the two `close` calls in `debrancher`. The opposite choice is made elsewhere. The `switch` on the baud rate in `modeBrut`, the `switch` on the command byte in `commandes`, and the `switch` in `NomCommande` put the label, the assignment and the `break` or `return` all on one line. The destructor is a one-liner, and the `::write` call in `envoyer` wraps its arguments across two lines. Nothing here is wrong in behaviour. The layout just follows no single rule, and the other sources have the same mix.

The need is purely about consistency. I want the formatter to own the layout so that nobody hand-tunes it again. The rule I am settling on is as follows. A short `if` whose single statement fits keeps it on the same line, and a trailing comment such as the ones after the `tcgetattr` return or the `read` loop's `break` stays attached. Case labels never share a line with their body. Function bodies are never collapsed onto the declaration line. The line width is wider than what the current wraps suggest, so the `::write` call joins into one line after the assignment, and the `EAGAIN`/`EINTR` check fits whole.

I could apply these edits only to the files I am touching for other reasons, such as the simulator's main program, where I am adding the buffer kept for the host's "repeat" request. But partial formatting is exactly what produced the current mix. So I run the formatter over every source in one pass and keep that pass free of logic. The one behavioural addition in the simulator program lives alongside it. I have to check that it does not get lost among the layout changes.

Since the compiler sees the same tokens, the edge cases are about making sure nothing semantic slips in. In the expanded `switch` blocks, every `case` must still end in `break` or `return`, so that no fall-through appears. In `commandes`, the `Depart` case must still set `m_enMarche` and the `Acquit` case must still increment `m_acquits` before breaking. In `NomCommande`, the `Inconnue` case must still break out so that control reaches the final "octet inconnu" return. The comments after the guards must not drift onto a different statement. The long `QStringLiteral` messages in other files may also get re-split, and the text must stay identical, including accented characters.

Beyond this file, the simulator's command-line program, the port-opening helpers and the link tests all get the same treatment. The test tables in the buffer-splitting test end up with one field per line where they no longer fit. The project's formatter configuration probably needs a look so that it actually encodes these rules, and every contributor should be running the same formatter version.

For verification, the existing tests must pass untouched, since no behaviour changes. The new simulator test is a good end-to-end check. It starts the program with `--bruit` and `--decoupe`, opens `Com2`, starts and stops the decoder, and expects at least two laps per transponder. It also expects the "horloge 00:00:00" then "départ" lines and the "arrêt" line in the log, plus the acquittements summary on standard output. That exercises the reformatted parsing and naming paths. Finally, running the formatter a second time must produce no further edits.